Right now the suite believes the member cookies exactly as they arrive: a visitor whose cookie says ULEVEL=9 is an administrator. Sites whose member system signs its cookies want only validly signed cookies honoured. The comment on the cookie-trust test should say when unsigned cookies are still believed.

The comment above the test says the suite has no login of its own and trusts the member system's cookies as they come. It also says that keeping them from being forged is outside what these functions can check. That stops being true once get_cookie consults a member key in the main directory. With a usable key, the cookies count only alongside a valid signature. A key file that others could read is refused with an error-log line, and then no cookie counts. Without a key, or when the main directory cannot be read, cookies are believed as before.

This test runs with no key in the main directory, so its expectations hold unchanged. I only reword the comment to tie the old trust to the absence of a key. Signed and refused cases belong in their own tests, which the comment should name.